The area fuzz test builds its world directly on the checked-in sample tree. A world records its server root in the settings file, so running the test probably rewrites the sample's settings with whatever path the test ran from. That leaves the working tree dirty and lets later tests see a changed sample. The fuzz test should leave the sample exactly as it is, with its results unchanged. The world should be built where writing is harmless. The dense one-line switch cases and single-line loops in the test also need normal formatting.

Today `AreaFuzzTest::SetUp` constructs `TWorld` with `kSample` as the start directory and `kSample + "/mud"` as the mud directory. The world keeps its server root in the settings file under its start directory, so constructing it here probably writes into the sample itself. Every fuzz run then risks modifying a fixture that other tests, and the roundtrip command's own tests, read as pristine input. The fuzzing needs a world only for lookups while loading and saving mutated area text. It has no reason to touch the sample on disk.

The simplest remedy is to copy the whole sample tree recursively into the fixture's scratch directory (`dir`) and point both the start and mud paths at the copy, `dir.file("sample")` and `dir.file("sample/mud")`. I want the mud path inside the copy too. Otherwise the world would still reach into the original tree for its mud data, and any write there would defeat the point. I could try to stop the world from persisting its root, but that behaviour is intended for real use and belongs to the world, not the test. Copying keeps the production code untouched and isolates the test. I'll put a short comment on `SetUp` explaining why the copy exists, so nobody "simplifies" it back.

On edge cases: `std::filesystem::copy` with `recursive` fails if the destination is in a bad state. That makes it important that `dir` is a fresh scratch directory for each test. I should check how that helper is declared and cleaned up, and make sure it is a fixture member constructed before `SetUp` runs. The fuzz loops themselves, `survives`, the mutation kinds and the `EXPECT_GT(failed, 1000)` / `EXPECT_GT(loaded, 0)` thresholds stay the same. Only the world's location moves. The sample areas are still read from wherever the test reads them now.

While I'm in the file I'll reformat the `mutate` switch so each case body sits on its own lines, with its comment after the `break`. I'll also split the one-line `for` loops in the two tests. That is purely layout and changes no behaviour. As for what the tests should pin down: the existing assertions should keep passing, and the sample's settings file should be unchanged after the suite runs. The latter could be checked by comparing it before and after, or simply by a clean tree once the tests finish.